The triangulated surface series tests set up their own application, startup units, chart and paint helper, repeating what the shared contour test support already does for grid series. They also spend whole tests on gallery registration, sub-style names and sample values, and split one topic across several tests. Meanwhile two behaviours go untested. Asking directly for triangles from three or more collinear points should raise an ETriSurfaceException. The cache-triangles switch should survive Assign and keep triangles until the point count changes. The file should be shorter, share the common fixture, and pin down those two behaviours.

Today the TriSurface fixture derives from foundation_test::WithApplication. It starts and stops the foundation, engine and chart units itself, and builds a 400 by 300 white chart with no legend and no bevel. It keeps its own unique_ptr to the chart, its own Paint that invalidates and paints, and its own TearDown. It reads pixels through chart->WindowSurface().Pixel. The contour tests already use a shared WithGridSeries base in contour_support.h for this kind of series. So I will derive from that base and keep only what is particular here. That means starting and stopping the tri-surface unit around the base suite calls, adding the series, and turning View3D on in SetUp. Nothing in the lines I am replacing set View3D, so I make the 3D view explicit. The transparency test still switches it off for itself. Pixel reads go through the base's At(x, y), and the chart pointer and Paint come from the base too.

The collinear test currently loops over a vector of std::function fillers. That is heavy for three cases that differ only in how many points lie on one line. I will loop over counts 1, 2 and 5 and add points at (i, i, 2i), so every set is degenerate. The existing checks stay: painting does not throw, there are no triangles, the series stays active, and the hit test gives -1. The painting path copes quietly, but a program calling CreateTriangles itself should be told. So once there are at least three points I expect an ETriSurfaceException. With fewer than three points I leave that call alone, because I am not pinning down what it does there.

The cache switch needs its own coverage. I will add it to the end of TrianglesAreKeptUntilXOrZChange, where the triangulation count is already tracked at 3. With SetCacheTriangles(true), a copy made through Assign should report CacheTriangles() as true. Changing an X value through XValues()->SetValue should leave Triangulations at 3, because the number of points is unchanged. Adding a point should bring it to 4. This checks both sides of the rule: the triangles are trusted while the count stays, and rebuilt once it changes.

Some tests I will fold together. WithoutHiddenTrianglesTheTableOrderIsUsed repeats FartherTrianglesAreFilledFirst's grid. Its two checks, that DepthOrder is empty with HideTriangles off and with a clear brush, can run at the end of that test. The storage test hand-rolls a write, read and rewrite comparison and then inspects the read series field by field. I will use the base's StoredAndBack instead, passing the stored lines I expect: Border.Visible, FastBrush, HideTriangles, and Transparency as 100. That last one also shows that 140 is held to 100. Then I assert the result and that the read series has 16 points. I drop the explicit Border().Color() == clWhite check. I will need to confirm StoredAndBack still catches an unstable round trip the way the old comparison did.

I will drop the gallery entry test, the sub-style test and the sample values test. They check registration tables, palette sub-style names and sample values rather than surface behaviour. Whether something elsewhere already covers them is worth a look before I let them go, so they do not simply vanish.

The contour and 3D point test files are being tidied in the same way, merging overlapping cases and leaning on shared helpers. The support header has to provide At, StoredAndBack, the chart and Paint as used here. I should check that its SetUp leaves the chart in the state the pixel tests expect.